A worker's long HTTP poll cannot be interrupted. A Ctrl-C or other signal sits unhandled until the server answers or the timeout runs out. The request should end promptly when the caller's interrupt check fires, and report that as an interruption rather than a network failure.

Right now http_request passes only a timeout down to http_exchange. http_exchange connects, sets the I/O timeout, writes and reads, and wraps every error in a plain HttpError, so it always comes out as a failure. A blocked poll therefore ignores signals for as long as the timeout allows. I will thread an optional interrupt check through http_request and http_exchange into TcpConnection::connect, which asks it during its waits. I will wrap the check so the exchange remembers whether it fired. Any later connect, write or read error then becomes HttpError::Interrupted rather than Failed. Comparing against the interrupt message text would also work, but the flag is less fragile. A reply that grows too large is still its own error.

The test needs a server that holds its reply back. The check should fire on its second call, and the result must be Interrupted with the check asked exactly twice. With a check that never fires and a 200 ms timeout, the result must stay Failed with "Resource temporarily unavailable". That shows the check does not turn ordinary timeouts into interruptions.